The accounts page's day list gets slow on a large journal once a fee item or a search term is set. Without a filter it reads only the per-day totals. With a filter it adds up every matching entry across the whole journal, even though a page shows only a handful of days. Picking a fee item is common and should be about as fast as the unfiltered list. A search should only do full entry work for the days on the page. Day rows, their income and expense, the real balance and the total count must not change.

Today dayList splits on f.byEntries(). Without a fee item or search it pages over the running-balance CTE and counts distinct days in fund_day_totals. With either filter it builds one query over fund_journal_entries. That query groups every row matching entryWhere by day, joins the result to the running balances, and takes the page together with COUNT(*) OVER (). If the page comes back empty, it runs a separate COUNT(DISTINCT e.day) over the entries. Both paths group every matching entry in the range, so the work grows with the journal, not with the page.

For a fee item alone, the answer is to keep day totals per fee item alongside the existing ones. The write path in adjustTotals already maintains fund_day_totals and the per-item month totals. It needs a matching upsert for a new per-account, per-day, per-fee-item table carrying income, expense and an entry count. On reversal the row is updated, and the same call deletes it once entries drops to 0 or below, so a row there always means live entries. The demo seeding also has to fill this table, and the schema needs the table with a conflict key on (enterprise_id, account_id, day, fee_item_id); that part still needs a look. The day list then sums income and expense per day from this table, filtered by account and date range, and joins to r for the real balance. It keeps the window count. When the page is empty it counts the candidate days in the same table.

A search cannot be precomputed, so I take a different route rather than patching the single pass. First I list the candidate days: from fund_day_totals, or from the per-item table when a fee item is also set. Both honour account and date bounds. Then I keep only the days where EXISTS finds a matching entry on that day. A frequent term hits early inside each day, and a rare one costs about one pass. I count those days for the total. If the offset is at or past the total I return early. Otherwise I take the page of days newest first, narrow a copy of the filter to the page's oldest and newest day, and aggregate the matching entries only in that span. A day inside the span with no match produces no group, and the matching days in the span are exactly the page, since the page is a contiguous run of matching days. I share the candidate-day SQL in one helper because both the fee-item count and the search need it.

The unfiltered branch keeps its logic. It now pushes its own limit and offset and returns from inside the branch, because the three paths no longer share a tail.

The balance always comes from r, which runningDays builds for the account or all accounts regardless of filter. The filter narrows the days shown, never the money. I'll reword the file's header comment to say a fee item alone reads the per-item day totals.

Tests should pin two things. First, under random bookings and reversals, the per-item day totals must equal the live entries grouped by account, day and fee item, with no extra rows and no missing ones. Second, for a fee item, a fee item with one account, a search, a search with one account, and a search with a fee item, paging through several pages must reproduce, day by day, the income and expense sums of the matching live entries, and the reported total must be the number of such days on every page.